The service window cannot yet act on several meter answers or run its constant pages. Those answers are the ModBus address, the forcing DAC value, saved calibration, range factors, temperature coefficient and raw frames. The pages also cannot queue requests, send a hand-typed request, or read the main window's min/max/average statistics. Technicians need these to service and calibrate meters.

Today TServiceLink forwards only notices, address and mode, identity, config, default range and status from the session to the service form. Each method does nothing unless form_ is still alive. The form is gaining constant pages (factors, calibration, DAC, binary), a raw command editor and a statistics view. It needs a way to receive the answers those pages wait for. I add one forwarding method per answer, each guarded by form_ the same way. TMainSession gets matching Service* entry points, and those check service_ because closing answers can arrive late.

The statistics belong to the main window's commands object, not to the link. So the link holds a std::function that the session installs through SetAverages. I forward-declare TMinMaxAv here so the header stays light. In Open, ctx.Averages returns null when nothing is installed. Tests should pin that each answer is dropped once the form is closed, and that Averages yields null without a provider.